The simulated world has no way to put the same camera in front of the host twice. Only the "default" scenario exists. So the duplicate rule cannot be exercised end to end through the GenTL producer, and that rule is what tells one physical camera reached over two interfaces apart from two physical cameras sharing a model and serial. I want "world.scenario" to accept two more variants, "duplicate-camera" and "duplicate-serial". I also want a producer-level test that shows what each variant exposes on gev-if-0 and gev-if-1.

Today SimWorld::setScenario rejects every name except "default" and just resets, so a test can never see G1 on more than one interface. I am reworking buildLocked to build from a list of camera configs, and while I do that I can add variants on top of the G1 config. For "duplicate-camera", a mirror of G1 goes on gev-if-1 with its own IP and the same serial, model and MAC. For "duplicate-serial", a twin named GEV-G1-0099 goes on gev-if-1 with G1's model and serial but MAC 0x00111C000099. Deriving both from whatever G1 the world holds seems better than hard-coding extra camera rows. That way the variants also apply to a world loaded from a file, and they do nothing if the file has no G1.

The producer test should go through p.control, because that is the path real tooling uses. In "duplicate-camera" it checks that GEV-G1-0001 is listed under if1. It enumerates if0 as well, since the interfaces probably need refreshing before device info answers. Then it asserts that the DEVICE_INFO_MAC reported on both interfaces is equal and that the serial number reads "0001". In "duplicate-serial" it checks that GEV-G1-0099 is listed on if1, has serial "0001" and model "SIM-G1280M", and that its MAC differs from G1's on if0. Equal MACs versus different MACs is exactly the distinction the duplicate rule depends on. I am adding <algorithm> for std::find.

One edge case is switching scenarios inside a single test. Each call rebuilds the world, so the second scenario must not keep the first one's mirror. The test therefore runs both scenarios in sequence, which exercises that rebuild. At the end it sends "world.reset" so that other tests in the fixture start from the default world again. size is reset before each control call because it is an in/out parameter.